The plug-in interface in app_core still pulls in the full video-device controller header. Some of its helpers (finding a device, reaching its measurement-model view and live-view control, mapping points on the selected live view) are implemented right there against the concrete controllers. So app_core, and every plug-in that includes the interface, depends on controller code it should only know by name. That blocks keeping the controllers in their own layer. The plug-in interface should be purely abstract over those controllers, and plug-ins and their tests should behave exactly as before.

Today PluginContext is only partly an interface. `getLiveView` is pure virtual. `findDevice` is virtual but has a default body. `openDevice`, `liveViewControl`, `DataPointFromWindowPoint` and `WindowPointFromDataPoint` are plain members with bodies elsewhere, and a private `selectedLiveView` helper supports the point mapping. Those bodies need the complete VideoDeviceController and LiveViewController. That is why the header includes the controller header, and why app_core cannot be built without the controllers. The `currentWorkspace` template also reaches into the controller: it takes `context->device()` and reads `device_id` from it. That expression does not depend on T, so it needs the complete type wherever the header is parsed.

I want the header to forward-declare VideoDeviceController, as it already does for LiveViewController, and drop the include. The default bodies cannot stay in app_core, so I make `findDevice`, `openDevice`, `liveViewControl` and the two point-mapping functions pure virtual, and remove `selectedLiveView`. The lookups do not go away. They move to a base class that lives next to the controllers, in a plugin_context_base header, and derives from PluginContext. The application and every test context derive from it instead. I prefer this to keeping bodies in app_core behind the forward declaration, because app_core would then still have to link against controller code. A cheap edit to the include path alone would also leave the layering dependency in place.

For `currentWorkspace` I need the selected device's id without touching the controller. I add a pure virtual `selectedDeviceId` returning an optional DeviceID, which brings in `<optional>`. The template then falls back to `std::nullopt` for a null `context` and passes `*selected` to `getWorkspace<T>`. Having no selected device keeps yielding nullptr, as it does now when `device()` is null. A null `context` also still gives nullptr. The base class should probably implement `selectedDeviceId` from `device()`, so concrete contexts need not add anything. I need to check that the base does this and that the ternary with nullopt deduces the optional type cleanly.

The documented contracts stay as they are. `findDevice` returns empty when the device is not open and may be called from any thread. `openDevice` and `liveViewControl` return empty when there is none. The point mapping returns (0, 0) when nothing is selected or the selection has no live view. The base class has to honour those comments exactly, including the any-thread promise for `findDevice`. I update the class comment so it says the application implements the interface through the base.

Elsewhere, the controller headers move under controllers/, so every file that included them from app_core needs its include path updated. These include the property-view controllers, main model, recording and overlay plug-ins, and histogram users. The fake and simple plug-in contexts in the tests switch their parent to PluginContextBase and include its header. Any other PluginContext implementor that does not go through the base now fails to compile, which is the check I want. I still need to look for any remaining user of the removed private helper.

Tests should pin down behaviour through the abstract interface. `currentWorkspace` should return nullptr with nothing selected, and otherwise the same workspace object as `getWorkspace` for the selected id. `findDevice`, `openDevice` and `liveViewControl` should return empty for an id that is not open. Point mapping should give (0, 0) without a selection. The existing plug-in tests (overlay, recording and the rest) should pass unchanged against contexts built on the base.